Reading a stored-case or expected-shares file slows down badly when a single line is very long, such as a field of a million characters, even though the files themselves are small. The reader should cost about the same for one huge line as for many short lines of the same total size. Otherwise, one oversized field makes loading, and the long-field benchmark, disproportionately slow.

Today `TextFileStream` holds a `std::unique_ptr<QFile>`, peeks and skips the byte-order mark, and calls the device's `readLine` once per line. It then chops "\n" and "\r" before decoding. The cost probably comes from how the device reads one long line piece by piece, growing and copying as it goes. I could keep the `QFile` open and find line ends in my own chunks, but that is still buffer juggling. These files are small, so I read the whole file once in `open` and keep a byte array plus a position. `isOpen` and `atEnd` then rest on a flag and that position, and `QFile` and `<memory>` drop out of the header.

The slicing must match the old behaviour in several cases. It must skip a byte-order mark only at the start. It must strip "\r" only when it ends the line, right before the "\n" or at the end of the file, and only if the line is not empty. It must give a last line with no newline in full, and leave no trailing empty line after a final "\n". `reset` has to clear the bytes and the position. The long-field benchmark should now show linear complexity. Messages about bad lines should also show only the start of a huge key, so the stored-case tests need a look for that.